When a restore replaces the open ledger while the search window is open, the window keeps reading the old ledger. Its results, tab list and totals go stale, and more rows may even be fetched from the closed one. On returning to the window, it should search the newly opened ledger and show its current entries and totals.

Today the search window builds its `store::EntrySearch` once, in the constructor, against `Module1::db()`. The window-activate check only compares `readAt_` with the connection's `totalChanges()`. After `Module1::setDb` swaps in a new ledger, `search_` still points at the old connection. The results model can keep fetching from it, and the tab combo is never refilled. The fix should key off Module1's generation count. Checking whether a db exists is not enough, and neither is comparing change counts, because a fresh connection may by chance report the same count. A lazy "ready" step in `search()` can rebuild the search when the generation differs. It would reset the results model first and rebuild the tab list while keeping the user's chosen tab where it still exists. Activation should also trigger a search when the generation moved. The results model needs its own generation stamp so `canFetchMore` refuses to read from a replaced ledger. The test should search, swap in a new ledger via `setDb(nullptr)` then `setDb(openLedger(...))`, and delete a row in the new one. After reactivating the window, it checks that the results and totals come from the new ledger.